Several test and tool sources each define their own copy of the same silent VST host callback. It answers audioMasterVersion with 2400 and everything else with 0. The copies are identical except for their names, so any change in how tests fake a host has to be repeated in every copy. There should be one shared quiet host that all tests use.

This unload test defines a file-local QuietHost in its anonymous namespace and passes its address to the library's entry point. The other tests do the same thing under names such as Host or QuietHost: the editor host fixture, the render comparison, the allocation-failure test, the fuzzer and the chorus model test. The allocation-failure copy carries a comment explaining why it must not allocate, because an allocation there would be counted against the plug-in. That constraint carries over to the shared version: it has to stay allocation-free and record nothing.

I'll put one definition in a tests/support/QuietHost.h header under a harness namespace. This file drops its local function, includes the header and passes harness::QuietHost to entry(). The other callers switch the same way. A central copy in the existing HostHarness is a possible alternative, but it probably pulls in more than the fuzzer and the plain tests need. The header has to mark the function inline, or give it internal linkage, so that including it in several translation units does not break linking. Behaviour should not change, so the existing tests, unload included, should pass unchanged.